The status bar in the document view host shows only the zoom and the rotation angle. When a tool sends a status hint, the hint never reaches the user. The status line should show that hint after the zoom and angle, so tools can tell the user what to do next.

Right now StatusTimerTick refreshes the view while an event plays. It then rebuilds the status text from the view geometry: FViewScale as a percentage and FViewDegree in degrees, each with one decimal. The host has nowhere to keep a hint. So any outputStatusHint a tool sends has no effect, and the user never sees the prompt. Painting the hint the moment it arrives would not last, because the timer rewrites the whole message on its next tick and wipes it. So I store the hint in a member, FHint, and let the timer append it as a third argument after the angle. That way one place builds the status text.

FHint starts empty, so until a tool sends a hint the message ends with trailing spaces. The hint is a std::string, so it needs QString::fromStdString, which decodes UTF-8. The interface probably also needs a look: it gains outputStatusHint and setDragObjectMode, and the information-view option method is renamed. A test should check that after a hint is set, the next tick's message holds the zoom, the angle and the hint, in that order.